The Norwegian caption on the correction window's update button reads "Oppdater Data", while the design's table gives "Oppdatér Data" for Norsk as well as Dansk. Norwegian users should see the accented spelling the design specifies. The caption test should check for it.

The label table holds kCommand2, the second command caption, as one entry per language. Its first column, Norsk, currently reads "Oppdater Data". A comment above the table says the design gives "Oppdatér Data" twice and English takes "Update Data". The Norsk entry is not in line with that. In the CorrectionLanguages caption test, the Norsk CaptionCase expects the unaccented spelling, so the test only confirms the mistake.

I will set the Norsk column of kCommand2 to "Oppdatér Data" and drop the comment, since the row then matches the design and needs no explanation. The last column stays "Oppdater Data". Which language it belongs to is unclear from the row, and the design note speaks only of two accented entries, so I leave it alone. I also change the Norsk CaptionCase to expect "Oppdatér Data". The Dansk, English and Svenska cases keep their values, so the test now checks that Norsk and Dansk share the accented caption.